Today, when the emulated drive ejects its tray, the disc is simply gone, and loading closes an empty tray. A real drive keeps the disc in the open tray, so loading brings it back. This breaks the writing operation's eject-and-reload. Loading should return the disc unless someone took it out by hand while the tray was open.

In CMmcMedia, EjectTray drops disc_ and clears disc_path_. Both load paths only clear tray_open_. These are StartStopUnit with load/eject and start set, and the legacy 0xE7 LOAD without the unload bit. So after a drive's own eject nothing can come back. That is why the reader test expects LoadOrEject(true) to leave the unit not ready. I want the tray to remember the disc that the drive's own eject left in it. I'll keep a path, not the object, and reopen it read-only when loading. Both load paths should share one loader, and I'll set unit_attention_ so the host sees a medium change. Eject() by hand and InsertDisc must forget the remembered disc. If reopening fails, the tray still closes empty.

The tests should cover both cases. Eject then load brings the disc back, with a 6/28/00 unit attention followed by ready. Eject, a manual Eject(), then load closes empty with 2/3A/00. The reader test follows the same sequence through LoadOrEject.